When a non-main window has been closed and its OS window has gone away, showing it again does not come back cleanly. The record still holds the old GL context, and the new window is created on top of it. As a result, OnCreate and OnDestroy no longer bracket every context that window has.

Showing such a window should give it a fresh OS window and context. The lifecycle should read create, destroy, create, so that code which relies on those callbacks to set up and release GL state stays correct.

Today GLWindow::Show checks extra->HasWindow(). If that is false, it sets showOnCreate and calls extra->Create() straight away. When the window system closes a secondary window, the window is only hidden. But if its OS window is then destroyed, the way a closed main window's is, extra can still hold hWnd or hGLRC while HasWindow() reports false. Create then runs without any OnDestroy for the old context, so the old context outlives its OnDestroy pairing, or no pairing is ever delivered for it.

The fix I want sits in Show, not in the close path. The close path deliberately keeps the context on the record until the window is shown again, and tearing it down there would change what a hidden window holds. So in Show, before creating, I check whether anything is left over (extra->hWnd or extra->hGLRC). If so, I call extra->Destroy() first, which should deliver OnDestroy. The guard matters for a window that was never created: there Destroy should not run and no spurious OnDestroy should appear. Whether Destroy copes with an hWnd that is already dead needs a check.

I extend the existing window test. Close "other" and wait until it is hidden. Then destroy its OS window with plat::DestroyWindow, call Show, and expect a non-null hGLRC. Wait for a further display, and only then close main. Filtering the log to "other create" and "other destroy" should give exactly create, destroy, create; the final destroy happens with the object after the test body.